Every time the button canvas is re-rendered, it is rebuilt from nothing: fill the background, composite the frame, fill the body shadow, composite the tinted body, then draw the caption. When only the caption changes, for example on each keystroke in the preview or for each button in a batch export that differs only by text, all of that work apart from the caption is repeated. The preview should stay responsive while typing, and batches should run faster. The resulting pixels must be exactly what a freshly created button with the same settings renders.

Today `Render` fills `canvas_` with `settings_.backgroundColor` and composites each piece of the shared frame. It then calls `ComposeLayers`. When a style is set, `ComposeLayers` builds the body, the shadow mask and the tinted body, fills the shadow, and composites the body at `BodyOffset()`. After that it draws the text shadow and the text. None of the composites is kept between calls, so a caption edit pays for the frame and the body composite again. The caption only ever sits on top of that stack, so the part below it can be cached and copied.

I plan to keep a second full-size image, `base_`, holding background, frame, body shadow and body. Each render then copies it into `canvas_` and draws only the caption. To make the two paths share code, I'll split `ComposeLayers` into three pieces. `BuildBodyLayers` builds the body, the shadow mask when shadow or includeShadowArea is on, and the tinted body. `ComposeBody` does the shadow fill and the tinted-body composite. `ComposeCaption` draws the text. `ComposeLayers` keeps its behaviour by calling them in order, after its existing reallocation check.

The real question is when `base_` goes stale. One option is to hook every setter that affects it, but that scatters the invalidation rule across the class. Instead I'll derive a key from what the base is made of:
- the background colour
- the shadow switch
- whether a style is set
- the build counts of the body, shadow and tinted layers, which `buildCounts_` already tracks.

If any body layer was rebuilt since the last compose, its count moved and the key differs. That covers hue, brightness, size, antialias and style changes without naming them. `BuildBodyLayers` must run before the key is taken, so that pending rebuilds bump the counts first. Otherwise a stale base would be reused once and only corrected on the next render.

Edge cases:
- `includeShadowArea` changes the shadow mask build but not whether it is filled. The shadow build count should catch that.
- With no style, `ComposeBody` returns early, and `hasStyle` in the key separates the styled and unstyled states.
- With an empty caption, `ComposeCaption` does nothing and the canvas is simply the copied base.

`InitDefaults` must allocate `base_` and clear `baseValid_`. The copy uses `kCanvasWidth * kCanvasHeight` pixels, so both images must have those dimensions. The header needs the new members and the key struct with a defaulted equality.

The test should pin down that incremental renders never go stale. It will apply a long random sequence of setter calls to one button, calling `PrepareExport` after each, and periodically compare its canvas pixel-for-pixel with a fresh button given the same sequence. The changes should cover style, caption including empty, colours, both shadow switches, hue, brightness, size, antialias, text offset and include-shadow-area.